Charts that declare `#BASE 62` are read wrongly today. The reader treats every two-character index as base 36 and folds lower case into upper case. So `#WAV0a` and `#WAV0A` collapse into one definition, object references land on the wrong index, and the chart is only flagged as using a base we cannot keep. Base-62 charts should be read faithfully, with case-distinct indices kept apart in definitions, header references and object data, wherever the `#BASE` line sits in the file. A file whose `#BASE` lines disagree should be reported, because other programs may read it differently.

Right now the first pass of `BmsReader::State` only looks for measure lengths. Every other header line is passed over with `skipRestOfLine`. Indices are then decoded in base 36 everywhere. `countReferences` indexes the base-36 `kCharTables.digit` table with a hard-coded 36. `noteHeader` and `storeDefinition` build a plain `BmsWord` from two characters. So lower and upper case map to the same value, and a `#BASE 62` line has no effect beyond the UnkeptBase finding. The cause is simple: the reader never learns the base.

The base has to be known before any index is decoded. A `#BASE` line may come after the definitions or the object data it governs, so reading it in the second pass as it arrives would misread everything above it. The first pass already walks every line, so that is where I catch it. In `afterHash`, when the first pass sees a B in either case, I read the alphanumeric key. Only if it is exactly four letters spelling BASE, followed by a blank, do I take the rest of the line as the value. Anything else is pushed back and skipped as before, so `#BPM`, `#BMP01`, `#BGA` and `#BASEX` keep their old path. The value goes through `indexBaseOfValue`, which picks base 62 only for exactly "62" once blanks are trimmed. Every other value, "062" included, falls back to base 36. I set it on the document, and the last line wins. If the value runs to the end of the text with no line end, I move to `PassEnd` instead of `LineStart`.

Disagreeing `#BASE` lines deserve a note, because other readers may honour the first line instead of the last. I keep the trimmed spelling of the first one. At the first later line whose spelling differs, I record a single ConflictingBase finding, guarded by a flag so that a long run of lines yields one note. Comparing spellings rather than resulting radixes means "36" against "036" is also reported. I think that is right, since the spellings differ.

The second pass then decodes through `document_->indexBase()`. `noteHeader` counts references with `word()`, and `storeDefinition` builds the definition index with it. `countReferences` swaps the fixed table for the base's `digits()` and multiplies by `BmsWord::kRadix`. This is correct only if the base-36 digit table folds case into the same values and the reference arrays are sized for `kValueCount`. Both still need a look. So does whether `key_` keeps the spelled case when `storeDefinition` reads the index out of it. `takeDocument` records the base in `source_->base`. The saver needs this to read the original text in its own base and to decide whether a pair must be rewritten when the chart's base changed. That saver work, the 62-letter alphabet, and narrowing UnkeptBase to values other than 36 and 62 all go alongside this.

I considered pre-scanning the raw text for `#BASE` before either pass. That would mean a third walk and a second copy of the line-start logic. Hooking into the first pass reuses its line tracking and its `noteFinding` with the right line number.

Tests should cover the following. A base-62 chart keeps `#WAV0a` and `#WAV0A` apart, with separate reference counts from objects and from headers. A `#BASE 62` placed after the definitions still applies. Two conflicting lines give one finding, and the last value sets the base. `#BASE 062` stays base 36. `#BPM` and similar B keys are still skipped in the first pass. A trailing `#BASE 62` with no newline is read. Base-36 charts still fold case exactly as before.